The platform layer's registry read call reports each value's type through an extra output parameter, with a set of type constants and a fake-registry helper for four-byte numeric values to match. The code that reads registry text ignores the type and passes nothing for it. This surface has to be kept in step across the Windows implementation, the test fake and the tests, and it suggests the reader handles numeric values when it does not. The read call should take only the key, name, buffer and size, and it should keep returning text and needed sizes as it does now.

Today `registryQueryValue` takes a `type` pointer. The Win32 version copies `valueType` into it at the end. The fake keeps a `type` on every `FakeRegistryValue` and reports it. `readRegistryText` always passes `nullptr`. The `kRegistryType...` enum exists only to describe what comes back through that pointer. `fakeSetRegistryDword` exists only so the test can store a value whose type is not text. None of this serves a caller I know of, so I am dropping the parameter, the enum, the `type` field, the DWORD helper, and the type argument of the fake's `setValue`. Before I finish, I still need to search the project for any other caller of `registryQueryValue` or user of the constants.

I am not moving the type into some other output. Inside the Win32 code, `deliverValue` still receives `valueType`, because text has to be turned into UTF-8 and other data is passed through as stored. That decision stays internal. The PlatformOps comment already promises this split, so only the sentence about `*type` goes. While I am in the header, I am also tightening the view comment so it says the split between 32-bit and 64-bit trees applies to HKLM\SOFTWARE, and that HKCU\Software is shared on Windows 7 and later.

The fake registry test loses its DWORD and type assertions, so I am retargeting it at what the call still promises. With a 4-byte buffer, reading "InstallationPath" must return `kRegistryMoreData` and set the size to 8, the needed size, which includes the stored NUL. A lookup using a name in a different case must succeed and return all eight bytes. A value stored with `withNul` false, "Version" = "21", must come back as exactly those two bytes, with no NUL added. The fake's lookup is case-insensitive through `strcasecmp`, and `readRegistryText` relies on the missing-NUL case because it terminates the text itself.